Closing the program while "zip originals" is still writing its archive makes the window hang until the whole archive is finished, since the command waits for its own worker thread when it is destroyed. Quitting mid-zip should stop the work promptly. It should not leave a half-written archive behind, and no progress or completion message should reach a command that is already gone. The zip command should also end its background work the same way the update check and the batch run do.

Today ZipCommand owns a bare std::thread. Run joins any old thread before starting a new one, Finished joins again, and the destructor joins as well. The worker calls ZipFiles and sends each progress fraction, scaled to 1000, back through QMetaObject::invokeMethod with a queued connection. It then queues Finished with any exception text. Nothing can tell ZipFiles to stop. So when the window is torn down mid-zip, the destructor blocks until the archive is finished, and the user sees a frozen program on exit.

I'll hand the worker to a shared BackgroundTask passed into the constructor, as UpdateChecker and RunController now do, and drop the thread member, the destructor and both joins. The busy_ guard in Run already keeps a second zip from starting while one runs. The job receives a stop token and a Generation. Progress and the final Finished go through task_.Post with that generation, so results from a job that has since been stopped are probably dropped rather than delivered to a stale or destroyed command. That needs a look in BackgroundTask itself. I'll catch CancelledError ahead of std::exception and just return. A cancel is the program ending, not a failure, and it must not show an error. How the stop actually reaches ZipFiles, whether through Post or inside ZipFiles, still needs checking. So does the promise in the comment that no partial archive remains, which depends on ZipFiles cleaning up its output.

Whoever builds ZipCommand must now pass the BackgroundTask. That caller is probably the main window and needs updating. A test should cover three things. First, a normal zip ends with Finished carrying an empty error and Progress reaching 1000. Second, an exception's text reaches Finished. Third, stopping the task mid-zip returns quickly, sends no Progress or Finished afterwards, and leaves no archive file on disk.